The answer to an alias control request is built twice in the IPC server: once in the normal alias-control handler and once in the failure-answer path. The two copies have to echo the request's alias name, type and activation in exactly the same way, and a change to one could easily miss the other. Separately, the monitor send-source check looks up the send-source index twice for the same source. I'd like one shared definition of the alias-control answer record and a single index lookup, with the behaviour seen by clients unchanged.

Today TAldraneIPCServer::AliasControl and the IPC_MSG_ALIAS_CONTROL case in FailureAnswer each declare a TAldraneServerAliasControlMsg. Each copies AliasName, AliasType and Param1 from the viewed request into it, then wraps it with MakeServerMessage under IPC_MSG_ALIAS_CONTROL_STATUS. The blocks are identical. Record presets already follow a better pattern: RecordPresetAnswer builds that answer record, and the failure path calls it.

I'll follow that pattern and add a small free helper next to RecordPresetAnswer. It takes the request by const reference and returns the filled record. It copies only the name, type and Param1, which is what both copies do now, and its comment should state that. I could also have moved the MakeServerMessage call into the helper. I'm not doing that, because AliasControl keeps the message and then sets an error code on it. RecordPresetAnswer returns the bare record too. Keeping the helper at the record level lets both callers keep their own wrapping. The failure case then shrinks to a single return statement and no longer needs braces or a local. AliasControl still takes its view into a local request, since it probably uses that local later when it acts on the alias.

In SetMonitorSendSource, the listed check calls SendSourceIndex twice on the same narrowed source, once for the lower bound and once for the upper. I'll compute the index once. The source <= 0xFF guard still has to run before the uint16 cast. An out-of-range source gets -1, which fails the index >= 0 test. The result is the same as the old short-circuit: anything above 0xFF is not listed, and an index outside [0, kSendSourceCount) is not listed. Source 0 is still let through by the separate source != 0 test. The later cast to std::uint8_t is unchanged. SendSourceIndex probably has no side effects, so calling it once instead of twice changes nothing the client can see.

No other file needs changes for this. The helper has internal use only, sits in this file's local section, and has to be declared before FailureAnswer, which it is when placed beside RecordPresetAnswer.

A test should check two things for the alias-control status answer. First, the normal path echoes name, type and Param1, with IPC_ERR_MPU_NOT_OPEN set when the mixer is closed. Second, the failure path produces the same record fields. For the monitor send source, tests should cover source 0 being accepted, a source above 0xFF being refused with the "is not a send source" text, and a listed source passing through to OnSetMonitorSendSource. An unlisted value at or below 0xFF should also be refused.